When a movie stores a member name that is a reserved word, such as "true", "function", "delete" or "class", the output writes it after a dot, for example base.true or o.delete(). No compiler accepts that text. A string operand used as a member name should print with a dot only when the name is a legal identifier and not a keyword of ActionScript 2 or 3. In every other case it should print in brackets, for example o["function"].

Right now CSWFOperand::IsString decides whether a constant string operand can follow a dot. It requires that the operand be a plain string value, that IsIdentifierStr accept the name, that the name plus two quote characters match m_text in length, and that every byte be a letter, digit, underscore, dollar sign or a byte of 0x80 or above. Nothing in that check rejects keywords. So "true", "delete" or "class" pass, and member reads, writes, method calls and delete all print dotted forms that will not compile. I will add one more condition to that early return: a free function, IsReservedWord, that compares the name against a fixed table of reserved words from both ActionScript 2 and ActionScript 3. I will declare it in the shared header so that other printers can reuse it.

A table lookup is the simplest option. It also keeps the identifier byte test as it is, so non-ASCII names still get the dot. Comparison is exact and case-sensitive, so "True" still prints with a dot. The comment in IsString should mention a["true"] next to the xmlns example.

Tests should cover a keyword member read, a member set, a method call and a delete, each expecting the bracketed quoted form. They sit in the same suite as the rows that check movie strings stay inside literals.